When the console finds a newer version, accepting the upgrade only opens the update folder in the file browser. The user then has to replace the running program by hand, and the console stays open and holds its executable. Accepting should start the updater with the update folder and the full path of the running console, then close the console so it can be replaced. If the updater is missing, the user should be told so.

Today the newerVersion handler in ConsoleApp::wire asks the user. On a yes, it calls OpenDocument on the folder, and if that fails it warns that the upgrade address cannot be opened. Nothing runs the updater, and the console keeps running. The login window's update button already launches the updater through RunProgram, using m_shell.path with kUpdaterFileName. It passes one argument: the upload address with " Trakvane.exe" joined on. I want both call sites to share one convention. The updater gets the folder and QCoreApplication::applicationFilePath() as two separate arguments, so a path with spaces stays whole and the executable name is not hard-coded. So the login window also changes to pass two arguments and gains the QCoreApplication include. The updater itself probably needs to accept this new argument form, and that still needs a look.

In the console I return early unless the answer is Yes. If RunProgram succeeds, I call QCoreApplication::exit(0) so the executable is released. Otherwise I inform "升级程序尚未提供", the same text the login window uses. I need the fileutil header for RunProgram and this capture for m_shell. A test should check that a No answer launches nothing, that a successful launch passes exactly the folder and the application path and then exits, and that a failed launch warns and keeps the console running.